This test file builds its demo IFF by hand inside WriteDemo: two palettes, a 10 x 8 sprite in palettes 1 and 2, and a sprite pointing at a palette the file lacks. Other tests probably need the same fixture. The layout should be defined once and shared, so a change to the demo never leaves copies out of step.

Right now WriteDemo builds an IffSpec inline. It adds palettes 1 (all red) and 2 (all blue). It fills a 10 x 8 Spr2Grid with colour index 5. Sprite 100, "Orb", uses palette 1 and has frames in palettes 1 and 2. Sprite 200, "Tile", uses palette 7, which the file lacks, and has one frame in palette 2. WriteDemo then writes BuildIff(layout) to a temp path. None of that layout is specific to this test. Keeping it here invites copies elsewhere that drift apart.

I will move the construction into a shared helper, TwoSpriteDemo(), that returns the built bytes. WriteDemo shrinks to taking the temp path, writing the bytes and returning the path. The descriptive comment should go with the helper so the missing palette 7 stays documented. I need to add the helper in a shared test-support file and make sure this file includes it. The bytes must stay identical, because the existing assertions about frames, palettes and the missing-palette case depend on them. Those assertions passing unchanged is the check.